The web endpoint's token check is built from the configured token alone, so it cannot tell whether the server is running with TLS. Browser clients should get token handling that matches how the server is actually reached, plain or encrypted, now that network clients can connect either way.

Today HttpEndpoint builds access_ from options.token only. Whether options.tls holds a value is known in the same constructor but never reaches the access object. Whatever it decides about the token therefore looks the same on a plain listener and on an encrypted one. That probably matters for things like how a token is handed back to a browser, which ought to differ when the transport is TLS. The simplest fix is to pass options.tls.has_value() as a second constructor argument. I prefer that to giving the access class the whole ServerOptions, because it only needs the yes/no and should stay small and easy to test. The httpLimits_ initializer stays as it is and is only rewrapped.

The access class's constructor has to take the new flag. Any other place that builds it, perhaps another endpoint or its tests, still needs a look and an update. Edge cases are an empty token with TLS on, and a token with TLS off. A test should construct the access object both ways with the same token and pin the behaviour that differs. It should also confirm that requests without a valid token are still turned away in both cases.